Double-clicking a project file opens it in the main window, but there is no way to launch straight into the distribution network methods for that project, because their menu item is hidden. The program should accept a `--network` option before the project path. With it, the program opens the project and then goes directly to the network methods, so the window-side network search can be reached without unhiding the menu.

Today main takes the arguments after the program name, treats the first one as a project path, makes it absolute, and schedules a zero-delay single shot. That shot calls openProjectFile on the central window if the window still exists. Qt has already stripped its own options, so anything else we want to recognise has to be handled here. In the window, the network methods are reachable only through SieteClick, whose menu item stays hidden, so a user cannot get to them there from a double-click.

I'll check whether the first remaining argument is exactly `--network`. If it is, I remove it and remember the flag. The lambda then calls SieteClick only when the window is alive, openProjectFile reports success, and the flag is set. A project that fails to open never opens the network window. `--network` on its own, with no file, does nothing.

The flag is only recognised in the first position, which is enough for the intended usage. Tests should cover three cases: the plain path still just opens the project; `--network PATH` opens the project and then the network window; and a failed open stops there.